The source tree mixes widget code with non-UI logic in the same feature folders. Orders also hosts history, saved orders and auto-order, and catalogue, output and launcher are split along other lines. The layout should separate window code from model code and give each feature its own folder. That makes it easy to see and keep apart what depends on Qt widgets.

This test file walks the launcher, the order creator, its slider panels, the order window, auto-order and history through accessibility and keyboard checks. It includes their headers by the old paths: creator/SliderPanels.h, creator/frmOrderCreator.h, launcher/Startup.h, launcher/Vizo.h, orders/frmAutoOrder.h, orders/frmHistory.h and orders/frmOrder.h. The headers are moving. Each window goes into a ui subfolder of its feature, and auto-order and history leave orders for their own features. That means autoorder/ui/frmAutoOrder.h, history/ui/frmHistory.h and orders/ui/frmOrder.h. The old includes will stop compiling.

I'm updating paths only and leaving the test logic alone. I'm not adding forwarding headers at the old locations, because they would hide the split. The same edit is needed in every test, benchmark and source file that includes a moved header, and the build's source lists probably need a look too. Headers that stay put, such as data/Database.h, gui/Dialogs.h and the test helpers, stay as they are. The existing walks should pass unchanged, which confirms the move altered no behaviour.